The main window is about to open modal dialogs, such as the registered-entry list editor and the About box. A modal dialog blocks on user input, so the window's menu tests would hang waiting for someone to close it. The dialogs should behave normally for users, while tests can still run unattended.

FrmMain already takes its file dialogs and message boxes as injectable services through setServices, so tests answer those without any real UI. Modal dialogs like FrmRegist have no such seam: calling exec() directly from a menu handler would start a nested event loop that nobody in a test ends. I'd rather not wrap every new dialog in its own service interface. A single hook that decides how a QDialog is run is enough. It is a std::function taking the dialog by reference, and setDialogRunner replaces it. Since the hook receives a QDialog, the header only needs a forward declaration of QDialog plus <functional>.

The constructor should install the default runner, which calls dialog.exec(), so production behaviour is unchanged and the member is never empty when a handler uses it. Every place that opens a modal dialog then has to go through m_runDialog instead of calling exec itself. In TstMenus::init the runner should just close() the dialog. That still triggers FrmRegist's close-time list save, which a test can check, and a test should also confirm that the menu actions return instead of blocking.